When a parameter set and a program change run at the same time on different threads, the program bank can end up in a state that no ordering of the two calls would produce. One example is a value written into a program's record that is no longer current. The wanted outcome is that such races always end as though one thread had made the two calls in some order.

Today the glue keeps the current program in its own `hostProgram` atomic, separate from the bank. `changeProgram` stores the new number there and then calls `programs.recall` with the replay order. `changeParameter` loads `hostProgram` and passes it to `programs.store`. Between that load and the store, another thread can switch the program and recall it. The set then lands in the old program's record, and possibly in the current values after the recall has replaced them. `getProgram` and `applyChanges` read the same atomic, so they can disagree with what the bank holds.

The current program is part of the state a set has to agree with, so I am moving it into `ProgramBank`. The bank can then order a store against a recall internally. `store` drops its program argument, `recall` takes only the program, and `getProgram` and `applyProgram` ask `currentProgram()`. `describe` also needs `&marks`, probably so the bank can mark during a recall. The rate-change path resets to program 0 through the bank as well. I am updating the header comment to state this rule.

Tests should force a set to run before each value a recall stores, using a probe inside the recall. They should use switch-gated sections and tied limit pairs, and check that the end state matches one of the two serial orders.